Building from a project file loads and compresses every listed image one after another on a single thread, so large projects are slow even on machines with many cores. Directory mode and other paths already use the configured worker count; project build mode should too. Loading and compression should spread across workers, but the console messages, the failure list, the order of entries and the written texture file must be exactly what a one-thread run produces. Output that depends on the thread count would break reproducible builds and the tests that compare a one-thread run against an all-threads run.

RunProjectBuildMode walks the children of the project root in a single loop. For each item it reads filename, d3dformat and miplevels, prints "%d: Load %s", calls LoadTexture, and then either adds the filename to the failures string or pushes the texture and palette into the owning vectors and builds a TextureEntry from the per-level properties. The expensive work is LoadTexture, and it sits inside that serial loop. The bookkeeping after it is cheap but depends on order: entries, textures, palettes and failures all grow in project order.

My plan is to split each iteration into two halves. The load half runs LoadTexture for item i and returns a small struct holding the texture and palette. The take half consumes that result in index order and does everything that touches entries, textures, palettes and failures. RunInOrder from parallel.h, fed d3dx::WorkerBudget() from pipeline.h, fits this: it runs loads ahead on workers and delivers results to take in sequence. Pushing entries from workers under a lock and sorting afterwards would also work, but it would shuffle the "Load" messages and break the one-thread text equivalence. Because the project iterator is walked only once, I first collect the iterators into a vector so load can index them, and total becomes items.size(). The "Load" dprintf moves into load, where it runs on a worker. I still need to check that RunInOrder's handling of output (or dprintf itself) keeps those lines in project order, as the comment I'm adding claims. The " > name format l=mips" line and the failures list stay in take, so they keep project order. The format and mips strings are re-read from the item inside take instead of being captured, which keeps the result struct small.

There are edge cases. When LoadTexture fails, take records the filename and returns early, so ownership is taken only for successful loads. LoadTexture now runs concurrently against the device, so I need to confirm it is thread-safe there. I think directory mode already does this. An empty project gives zero items, and RunInOrder should handle that without starting anything.

Alongside this, directory mode should release its textures and delete its palettes once the writer is finished, and the thread test should run the complex/project case with the same environment as the other runs instead of turning off leak detection. The test should pin down that MIPFORGE_THREADS=1 and all threads produce identical .tex bytes and identical console text, including failure ordering, under leak checking.